View::indexOf is called for every control in every frame, and it finds a tunnel block by comparing the control against each entry of form_.shptunnel in turn. That makes per-frame cost grow with the number of blocks. Block lookup should take constant time and return the same indices as now.

Right now indexOf walks i from 0 to Blocks-1 and compares the control's address with &form_.shptunnel[i]. Only after that does it check shpTunnelM (Obstacle) and imgCopter (Copter), and otherwise it returns -1. Since this runs for every control on every frame, a linear scan over Blocks adds up. The blocks sit in one contiguous array, so the index can come straight from the control's position in memory. I test whether &control falls between the first and last element and, if it does, take the pointer difference from the first element. I use std::less rather than plain < because std::less gives a defined total order even for pointers that don't point into the same array, and controls outside the row are exactly what gets compared here. That needs <functional>.

There are a few edge cases. The range test is inclusive at both ends, so shptunnel[0] and shptunnel[Blocks-1] both match. Subtracting means casting the control to form::Shape*, which is only valid once the range test has passed. This also probably assumes shptunnel holds Shape objects directly and not pointers, which I should confirm. A test should check that every block index maps back correctly, including the first and last, that shpTunnelM and imgCopter still map to Obstacle and Copter, and that any other control still returns -1.